When a folder is given, the tool only picks up PowerPoint formats (ppt, pptx, pptm, pot, potx, potm, pps, ppsx, ppsm). OpenDocument presentations (odp, otp, fodp) in the folder are skipped unless the user passes --ext. They should be picked up by default, and the help text should list them.

The Help string describes --ext as a comma-separated list of the extensions a folder's files are picked by. It gives the default as ppt,pptx,pptm,pot,potx,potm,pps,ppsx,ppsm, with letter case ignored. Users with LibreOffice or OpenOffice decks who put their .odp, .otp or .fodp files in a folder would get nothing. Supporting them means adding those three extensions to the default set. The help text then has to read ppt,pptx,pptm,pot,potx,potm,pps,ppsx,ppsm,odp,otp,fodp so it matches what the tool does.

The help line is only documentation. The actual default list is probably a separate constant or parsing default elsewhere, and it still needs a look so the two don't drift apart. The reader used to open decks also needs checking. If it cannot handle flat-XML fodp or the template otp, listing them would turn skipped files into reported failures. A test should run a folder scan with no --ext and confirm that odp, otp and fodp files, in upper or lower case, are selected. It should also confirm that an explicit --ext still overrides the default.